Opening a very large plugin file freezes the editor for seconds. The window stops drawing, nothing shows that work is going on, and the user cannot call the open off except by killing the program. An open that takes a while should keep the window alive and show how far it has come. The user should be able to stop it, and a stopped open should leave no half-filled page and no error message. It also must not make an emergency save of unsaved pages treat the partly read page as edited work.

Today TPluginTab::useFile runs from start to finish without a pause. It reads the bytes once. It builds the reader with TPluginReader::FromBytes, and without stopWhenAskedToEnd that call has no stopping point. It reads every scope through TPluginTabGroup::Read. When the content is plugin text or has a control byte, it runs Losses, which walks all scopes and then all lines to find what a save would drop. On a file of megabytes each of these three pieces is a long loop, and nothing outside can see or interrupt it.

I want useFile to take an optional callback that hears progress and can answer "stop". The header will carry it as OpenProgress with a fixed scale, openSteps. I am choosing a callback over running the open on a worker thread. The page is GUI state, and the reader already has a checkpoint every 4096 lines for end requests, so a cooperative check fits what the code already does. The caller can let the toolkit run inside the callback and open a progress box there. That belongs in the applet, not in the page. The default is an empty function, so every other caller keeps the old behaviour.

The three pieces share one scale. Reading lines covers up to kLinesDone (three tenths of openSteps). Reading scopes runs from there to kScopesDone (nine tenths). Losses fills the rest. Each piece reports its own done and total, and a small lambda maps that into its band. The reader gains FromBytesStepwise, which takes a done/total callback. FromBytes becomes a thin wrapper that passes either an EndRequested check or nothing, so its end-request behaviour stays as it was. Losses becomes an optional return and also takes the callback. It checks every 64 scopes and every 4096 lines, measured against the combined work of scopes plus lines. The scope loop in useFile checks every 64 scopes too. Checking less often keeps the cost of the callback small.

The return value needs care. The header comment says useFile returns 0 when the file cannot be read. A stopped open is different: it returns -1, and that page is not whole and must be thrown away. A null reader can now only mean the callback said no, so that branch returns -1 where it used to return 0. On the applet side, LoadFile removes the tab on anything but 1, and reports loadFailure only on 0. The new OpenInto disables the panel while the file is read and records the page in opening_. That way rescueUnsavedPages skips a page that holds only part of a file. The progress box, added to the Qt layer, appears only after a short delay.

On edge cases, the division in the scope band happens only inside the loop from 1 to scopes, so it never divides by zero scopes. The line callbacks run only inside loops where the total is at least one, and the same holds for Losses' work. The first check fires at index 0, so a callback that refuses at once stops the open before any line is taken into the reader. An empty keepGoing is treated as "go on" through going, and FromBytesStepwise skips the call when keepGoing is empty.

Tests should check several things. Opening with no callback gives the same page, losses and return value as before. A callback that returns false on its first call makes useFile return -1. A callback that refuses after some calls also gives -1. The reported done values never decrease, never exceed openSteps, and always come with total equal to openSteps. Losses with an always-true callback returns the same list as before.